Every element in the plugin repeats the same property boilerplate: numbered property IDs, a hand-written set_property and get_property that switch on them under the object lock, one install call per property in class_init, and the defaults written a second time in the instance init. The pattern source is one of these. Adding or changing a property means editing three or four places that must agree, and the defaults can drift from what the pspec advertises. Each element's properties should be declared once, in one place. The names, types, ranges, defaults and flags users see must stay the same.

Today the pattern source has two properties, "kind" and "color". Their IDs come from an anonymous enum, kPropKind and kPropColor. set_property and get_property each take GST_OBJECT_LOCK, compare the id against those constants and copy the value into or out of self->kind or self->color. Anything else gets G_OBJECT_WARN_INVALID_PROPERTY_ID. class_init installs "kind" as an enum of kind_type() with default PF_RENOVATION_BARS. It installs "color" as a uint from 0 to 0xFFFFFF with default 0. Both use pfgst::kPropFlagsReady. Then pf_pattern_src_init sets kind to PF_RENOVATION_BARS and color to 0 by hand, repeating those defaults. kind_type() also carries its own g_once_init_enter and g_enum_register_static dance.

The problem is not a bug in this file. The same shape is copied into the scaler, both mergers and, I expect, the rest of the elements, each slightly different: if-chains here, switches there, a prop_field lookup in the mergers. Defaults are written twice, so nothing ties the value a fresh instance holds to the value the pspec reports.

I want one description per property that carries everything at once: name, nick, blurb, type-specific range or enum type, default, flags and how to reach the field. I'll make that a constexpr table of pfgst::Property built by small constructors: enum_property, colour_property, and, for the other elements, uint_property and boolean_property. pfgst::install_properties installs the whole table and supplies shared set and get handlers. pfgst::init_properties writes each default into the new instance, which replaces the hand-written assignments in pf_pattern_src_init. Field access goes through locked_field<&PfPatternSrc::kind>() so the accessor still takes the object lock as the current code does. Pointer-to-member keeps the table constexpr without any per-element glue. The enum registration moves into pfgst::enum_type("PfPatternKind", values). The table takes kind_type itself, not its result, because a GType can't be produced at constant-evaluation time. Installation calls it later.

I considered keeping the per-element handlers and only sharing the prop_field idea from the mergers. That still leaves IDs, install calls and defaults in separate places, and it only fits guint fields. A table covers enums, booleans and uints alike and removes the duplicated default outright.

There are edge cases to keep in mind. Property IDs must still start at 1, so install_properties presumably numbers the entries from their position plus one. Unknown IDs should still raise the invalid-property warning. "color" must keep its 0xFFFFFF ceiling, so colour_property probably fixes that range. "kind" must keep the same registered type name, PfPatternKind, since anyone who looks the enum up by name relies on it. init_properties has to run before anything reads the fields. In pf_pattern_src_init it comes first, ahead of creating State. The finalize handler and the caps setup in class_init stay as they are.

The same conversion has to be applied to pfscale's method, add-borders and fill-color. It also applies to pfmergezoom and pfmerge, including their pad properties. The pads use kPropFlagsControllable rather than kPropFlagsReady, so the table must carry flags per entry. A test should check that each property still exists with the same type, range, default and flags. It should check that a fresh instance reads back the pspec default: BARS and 0 here. It should check that setting and getting round-trips, and that a value above 0xFFFFFF for color is rejected as before.